A long read through forEachFast can only return whole numbers and ISO dates per row. Reports that also need amounts and text columns have to fall back to the slower QVariant-per-value path. The fast row should also give doubles and text, on both the SQLite file engine and the Qt engine.

Today FastRow has two implementations. NativeRow reads straight from the sqlite3_stmt, and QtRow goes through QSqlQuery::value. Each one only offers integer() and date(). The interface is gaining real() and text(), so both classes must implement them or they will not compile. In QtRow both are simple conversions from the QVariant, and toString gives an empty string for NULL. In NativeRow, real() is sqlite3_column_double. For text() I want to avoid a copy per value, so I take sqlite3_column_text16 and wrap it with QString::fromRawData. The length is sqlite3_column_bytes16 divided by two, and a null pointer gives an empty QString.

The catch is lifetime. The raw-data string points into the statement's buffer, and that buffer becomes invalid on the next step or when that same column is converted to another type. The interface comment has to warn callers to copy anything they keep. Callers should probably be checked for code that stores these strings. A test should read a text column, a NULL column and a fractional real through both engines and compare the values. Non-ASCII text belongs in it too, to check the UTF-16 length.